The menu renderer and the accessibility checker each keep their own private table of short aliases for applet fields, such as BgGradient, MnTransparent, StateBlock and SBrdClr. These aliases mirror the shared applet field table under different names, so the same field is spelled three ways across the code. That makes it hard to search for a field and easy for the copies to drift from the real table. Both files should refer to fields by their names in the applet's field table. The renderer file should also stop holding the caption font and width-measuring code, which is not painting. Drawing and warnings must not change.

Today the renderer opens with an anonymous enum that renames applet fields: BgClr for AppletField::ApBgClr, MnTransparent for MnBgTransparent, StateGradient for ItNoBgGradientFill, PopupFont for PopupFntName, and so on. A second enum renames the per-state offsets, such as SBgFade, STransparent and SFont. The accessibility checker has its own smaller copy, and there the applet gradient is called ApGradient rather than BgGradient. Every alias is just an equal value of a name that already exists in AppletField. The only effect is that a reader meets a different spelling from the field table and has to map it back. Anyone adding a field has to remember to add it to each copy.

My plan is to drop both enums and put a `using namespace AppletField` at file scope, with a short comment that fields go by their names in the field table. Call sites then use ApBgClr, ApBgGradientFill, MnBgTransparent, ItemNormalBlock, ItNoBgGradientFill and PopupFntName directly. Per-state offsets become StateOffset::BgFadeClr, StateOffset::TextClr and the rest, so it stays visible that they are offsets added to a block base s. I prefer this to tidying the aliases into one shared header. That would still keep a second set of names, and the field table is already the list people check against. Fully qualifying every use with AppletField:: would also work, but the paint calls would become very long. The few places that already write AppletField::ItemStateBlockSize or AppletField::ItemClickedBlock can stay as they are.

With the namespace pulled in, I need to check for name clashes. The anonymous namespace still defines Black, White, PopupBack, PopupFrame, PopupText, Highlight and HighlightText, plus helpers like fill, border and caption. If AppletField has anything with those names, the unqualified uses become ambiguous. The compiler will catch that, but it is worth a look at the field table first. The arithmetic has to stay the same: BgImgX + 1 and s + StateOffset::BgImgX + 1 for the y position, StateGradient + state becoming ItNoBgGradientFill + state, and a.colour(s) for the state's background colour. The checker still reads the fade colour as v.colour(s + 1). I'll leave it alone here, though it probably deserves StateOffset::BgFadeClr later.

Separately, captionFont and QtCaptionMeasure (width and evictOldest) come out of this file. They are about fonts and measuring captions, not painting, and the renderer only calls captionFont. I intend to move them unchanged into their own translation unit alongside their declarations. The family and hint tables, the pixel-size floor of 1, no hinting, and the cache key (size shifted by 8, family by 4, style) all stay as they are. So does the eviction rule, which uses nth_element to find the median "used" clock and erases the entries older than it. The renderer keeps calling captionFont as before, so the build has to link the new unit.

Nothing here should change behaviour, so the edge cases are the ones a rename can break. A field might map to the wrong constant: the old MnTransparent alias pointed to MnBgTransparent and StateBlock to ItemNormalBlock, and the new direct names must match exactly. The loading screen still uses ApLoadingBgClr, ApLoadingMsg and ApLoadingMsgClr, and the narrow layout's menu-bar glyph still uses the clicked block's text colour.

For tests, I want painted output for the wide menu, each item state, a popup, the loading screen and the narrow layout to match what the current code produces for the same applet data. Accessibility warnings over a fixture with transparent items, a transparent menu and gradients should come out identical. The caption-width cache should still return the same widths and still shrink to about half once it exceeds Capacity, now from its new home.